The ladder filter's calibration lookup spells out its cutoff axis (10 Hz to 20 kHz, 38 points) several times over: the point count, the 10 Hz lower limit, the 19999 Hz cap, and the decade boundaries all appear as separate literals, once in the code that maps a cutoff to a point and again, inverted, in the code that maps a point back to a frequency. They can silently disagree if the axis is ever re-measured or extended. I want the axis described once, with everything else derived from it. Lookups must return exactly the same values as today.

Right now `locate` finds an axis point with four if/else branches, each with its own scale and offset. Below 100 Hz it uses `a * 0.1f` and subtracts 1. Below 1000 Hz it uses `a * 0.01f` and adds 8. Below 10000 Hz it uses `a * 0.001f` and adds 17. Above that it uses `a * 0.001f` again with "- 10 + 27", which works out to the same +17. So the last two branches are really one decade. `axisFrequency` in the other file repeats the mapping in reverse with its own thresholds at 9, 18 and 27. `kPoints = 38` is a bare number. The cap of 19999 and the `a >= 10.0f` guard in `lookup`, `cutoffFor`, `feedbackFor` and `gainFor` are literals too. None of these is tied to the others.

My plan is to describe each decade once, as a small struct. It holds the upper end (exclusive), the spacing in Hz, and the point number that 0 Hz would fall on. The list has three entries, and the last has an infinite end so it catches everything above 1000 Hz. Both directions then become the same short loop: advance while the value is not below the current decade's end, stopping at the last decade. From the same data I can derive:
- the cap, as the last point minus one;
- `kPoints`, as the last offset plus 20000/1000 plus one, which is still 38;
- the lower threshold, as a named constant.

I prefer this to simply merging the redundant fourth branch. That would tidy `locate` but still leave `axisFrequency` as a hand-kept inverse.

Keeping results bit-identical matters because the tables are measured data. The scale is computed as `1.0f / spacing`, and for 10, 100 and 1000 that rounds to exactly the float literals 0.1f, 0.01f and 0.001f used now. The offsets -1, 8 and 17 match the old ones. The `!(a < end)` test picks the same branch as the old `<` chain at exact boundaries such as 100 and 1000. The clamp to `[0, kPoints - 2]` and the `x - trunc(x)` fraction stay as they are. In `axisFrequency`, k = 9 gives 10·10 = 100, which is not below 100, so it moves to the next decade and returns 100·1. That matches the old result, and the same holds at k = 18 and k = 27.

On edge cases, NaN and anything below 10 Hz are still turned away by the `!(a >= kFirstPoint)` guard before `locate` runs. If NaN did reach the loop it would just fall through to the last decade. The loop never tests the infinite end, because it stops at `kDecadeCount - 1`. `kStride` stays at 40, which still leaves room for the derived 38 points. The guards in the other file's `cutoffFor`, `feedbackFor`, `gainFor` and `lookup` change to the named constant in the same step. The header comment should stop listing the axis points and point to the decade list instead.

For tests, I want four things pinned down:
- `axisFrequency(k)` for every k from 0 to 37 returns the old values: 10..90, 100..900, 1000..9000 and 10000..20000;
- `locate` over a dense sweep, including exact decade edges and values above 20 kHz, returns the same index and fraction as the old branch code;
- inputs at or above 20 kHz land on index `kPoints - 2`;
- values below 10 Hz and NaN pass through unchanged, with factors of 1.